Each screenshot program repeats the same startup code: it makes a temporary home, points the app at it, creates the QApplication, sets the application name, and opens the sample window over a test library. Keeping those copies in line is tedious, and they can drift apart. Move this startup into one shared place that every screenshot program uses.

Right now every screenshot main builds its own QTemporaryDir, returns 1 if it is invalid, calls UseHomeIn, constructs a QApplication on the stack, sets "OrvoTunarium" as the application name, then makes a TestLibrary and calls StartSampleWindow. The order matters. The home must be set before the QApplication exists, and the library has to outlive the window. I plan a shared object that holds home, app, library and base as members and sets them up in that order. A plain helper function is not enough, because these objects must live until main returns.

The constructor keeps the early exit on an invalid home by leaving app null. Open then returns nullptr, so callers still return 1. Since the QApplication now has to be created from inside the constructor, it lives in a unique_ptr. Open forwards sampleSize to StartSampleWindow, so sampleSize can still be passed. Each main keeps its argument parsing, takes references to home, library and base under the old names, and so the rest of its code stays as it is. A test should check two things. An invalid home must make Open return null. A valid start must produce a window whose home is the temporary path.